A preformatted block keeps one record per source line for the whole conversion, and each record costs 32 bytes. For large inputs, such as big tab-delimited tables or long code samples, that per-line overhead adds up. I want the per-line record roughly halved. Every line must still report where it stands in its input and, for a line from an included file, where it was included from. The output must not change. Callers that need a line's position should be able to ask the block for it, either by the line's index or by the line's record.

Today a `PreFormLine` carries `length`, `indent` and a full `SourcePosition`. It also holds pointers to its texts in the `LineTextArena`, the line type and directive code at 16 bits each, and a flags word, which comes to 32 bytes. `OriginPosition()` returns the origin straight from the record. The output code reads `line.position` directly: `ScratchLine`, `ApplyLinkDefinitions` and the tracker update. The tests read `line.indent`.

Several of these fields earn their space poorly. The position is the biggest. A block's lines nearly always follow one another in the same unit, so storing a full position per line wastes most of it. I'll have `BlockLines` keep positions as runs of consecutive lines. Each line is then answered by index (`Position`, `Origin`) or by record (`PositionOf`, `OriginOf`). A parallel vector of `SourcePosition` would be simpler, but it still costs 8 bytes per line and buys nothing over runs. The indent is only needed while the line is added, so it can be counted in `PreForm::AddLine` and not kept. Of the directive code, only whether a code is present is ever asked, in `IsDirectiveLine`, so one bit will do. The text pointers can go down to 48 bits, which is all a user-space address takes on x86-64 and AArch64 unless a program asks for more, and the line type fits in the 16 bits beside them. That brings the record to 16 bytes.

The origin needs care. The record keeps only whether the line came from an included file and, if so, its origin. A line that was not included has its own position as its origin. Since the record no longer knows its own position, `OriginPosition` has to take that position as an argument.

Lookup by record means mapping a record back to its index. The records live in pages, so `PositionOf` must find which page holds the address. A record that is not one of the block's own, such as a copy, must come back with an invalid position rather than garbage.

The runs must hold up in several cases. A single line must work, and so must one position repeated several times, which is a run that does not step. Gaps and a step backwards must start new runs. An included file interleaves another unit, and its lines carry an explicit origin. Lines with no position, (-1, -1), must round-trip. Line numbers at 2147483646 and 2147483647 followed by 0 must not overflow when the next expected line is computed.

The output callers change to go through the block. `ScratchLine`, `ApplyLinkDefinitions` and `ConvertHeaderValue` will take the `BlockLines`. Since every line's text now passes through `LineTextArena::Allocate`, I'll also make its fast path inline. The new-chunk case moves out of line, and the alignment skip becomes a mask, which is valid because `align` is a power of two. In the tests, the `indent` assertions go away; in the release test I'll check the length against the expected text instead.

The new test should add lines with chosen positions and origins for each of these cases. It should read them back by index going forward, then by record going from the last line back, so that every lookup starts fresh. It should include a run of 30000 lines with a gap every 3000, which spans many record pages. Finally, it should check that a copied record has no valid position.